The SQL dialect test data for DateDiff, Format and the `#date#` literals is laid out in a way the project's formatter does not produce. Running the formatter over this file rewraps many rows, so the file never comes out clean and real edits get buried under layout noise. The same drift is being fixed in the other test files and headers. I want this file's data rows laid out exactly as the formatter writes them. No row name, SQL input, expected value or flag may change, and the tests must behave identically.

At present, `functions_data` and `dateLiterals_data` in `TestSqlDialect` wrap long `QTest::newRow(...)` rows by hand. The row name and SQL text sit on the first line, and the expected `QVariant` is pushed to a continuation line aligned under the first `<<`. That is a reasonable style, but it is not what the configured formatter emits. The formatter's column limit looks to be around 100 characters, and it prefers other break points. So every formatter pass rewrites these rows, and the file can never be stable under it.

The fix is to accept the formatter's output rather than argue with it. One option is to fence the data tables off from the formatter so the hand alignment survives. I don't want that. These tables grow often, and exempted regions drift further with each row someone adds. The same cleanup is happening in the database and CLI tests and in the header that wraps `exec`/`query` overloads, so staying consistent with the tool is the point.

The formatter's choices here follow a few patterns. Rows that fit within the limit once joined, such as "yyyy backwards", "q across a quarter" and "d over a leap day", go onto a single line. Rows that still don't fit break right after `newRow(...)`, and the whole `<<` chain moves to an 8-space continuation line. That covers "yyyy across New Year", "yyyy same year", "d across midnight" and "Format year month". Some rows keep their existing two-line shape, including "d same day", "Format date", "Format time", "range" and "hash inside quotes". For those I accept whatever the tool leaves alone rather than forcing a uniform look.

The `dateLiterals_data` rows are the odd case. "date only", "not a date" and "unclosed" are short, yet they end up split after the input string, with the expected string on its own aligned line. My reading is that the formatter always breaks between two adjacent string-literal operands in a `<<` chain, even when the second one is the empty string `""`. It looks slightly worse, but fighting it would mean a pragmatic exception in a file that is supposed to be tool-owned. The CJK text in several rows may also affect how the tool measures width. That is another reason to take its output verbatim and not hand-tune toward a guessed column count.

The hazard in a pure reflow is touching content by accident. Each row's name, SQL string, expected value and boolean must stay byte-for-byte the same. That matters especially for the multibyte literals like `'yyyy年mm月'`, `"2024年05月"`, `#明天#` and the Chinese column names, where an editor or encoding slip would be easy to miss. The row count and order must not change either. `QTest` reports failures by row name, so a renamed row would quietly break anyone's saved filters.

No new test is needed because behaviour doesn't change. What should pin this down is two checks. First, running the formatter over the file must produce no further changes. Second, the existing `functions` and `dateLiterals` runs must list the same rows with the same outcomes as before, including the DateDiff boundary cases such as "d over a leap day" expecting 2 and "yyyy backwards" expecting -4.